The graph chart window has no way to place timing gates from the keyboard. Users who step the cursor along a run cannot mark the start/finish line, the finish line or a split line at that point. They also cannot move or delete one, clear them all, or ask which sample the cursor sits on. They have to set gates some other way and cannot check them against the trace. The chart keys should set, move and clear these lines at the cursor, say what happened, and refresh the other displays. Nothing should happen when there is no main run or no reference point.

Today `TGraphChart::HandleKey` handles only the view keys: cursor movement, zoom in, zoom out and zoom reset. Anything else returns false, so a gate command never reaches the split model. `TGlobalVariables::SplitInfo` already holds `StartFinish`, `Finish` and the numbered `Splits`, and the map and lap-timing displays read from it. What is missing is a keyboard path that writes into it from the cursor position.

I will send unhandled keys to a separate `HandleGateKey` and keep the gate rules in a small model-side `GateCommands` unit. That unit covers taking a line at a sample, finding the first free split, parsing a delete answer, and setting or clearing a record, and none of it needs widgets. A line at a sample runs from `max(sample, 10)` back to ten samples earlier. A cursor near the start therefore still gets a line, from sample 10 to sample 0. A split counts as free when its `Long1` and `Lat1` are both zero. The search runs from 1 up to `NumberOfSplits`. A delete answer of "s" or "f" (any case) means start/finish or finish, and a number from 1 to the split count means that split. Any other answer targets nothing.

M and D need an answer from the user. Calling `QInputDialog` directly would block a test, so the chart gets a public `AskText` function object that defaults to an input box and returns nullopt on cancel. Tests replace it. The C confirmation goes through the existing notifier, which the test fixture already scripts through `FNotices.Answers`. This seems better than adding another dialog hook.

Several edge cases need care. Gate keys do nothing while Alt is held, and with no main run in slot 1 they report nothing. The line keys need `SplitInfo.ReferenceSet` to be set. I reports `min(cursorSample, SampleCount)`, so a cursor past the end gives the sample count, and it reports only when the cursor is placed. For M, a number out of range shows "Invalid split number entered", while non-numeric text does nothing at all. Sector keys accept 1 to 6, plus the shifted digits a US keyboard sends, which mark the sector end. The zoom-reset branch must now skip Ctrl and Alt combinations, probably so that a modified key can reach the gate handler instead of resetting the zoom. After any change, `GatesChanged` refreshes the split displays through the shell. For editions 1 and 2 it also redraws the circuit's sector markers, which needs a new `TGraphCircuit::DrawSectors`.

The test should pin exact coordinates, not just "something was set". At sample 4, Space must store samples 10 and 0 into `StartFinish`, and Shift+Space at sample 200 must store samples 200 and 190 into `Finish`. With splits 1 and 2 filled, S fills split 3 and reports "Split 3 has been set". A further S reports "No more splits available". For M, the answers "7", "x" and "2" must give, in order, the invalid message, no new notice (the count rises by only one), and split 2 moved to the cursor line. For D, the answers "2", "F" and "9" must clear split 2 with "Split 2 cleared", then clear the finish, then do nothing, so "Finish cleared" stays the last notice. For C, a No leaves everything in place and a Yes clears everything with "Split information has been cleared". I at sample 5 gives "Index = 5". With `ReferenceSet` at zero, Space must leave the start/finish unset.

A second test covers the case with no main run. Space, S, I and C must produce no info notices and set no gate, while Home and F still act on the view and leave the cursor at 0.